When a tool window such as the init-code window shows a message box or a dialog, the main window is raised over it and ends up holding the focus. Prompts from a tool window should open over that window and hand the focus back to it. That way the user stays where they were working.

InitCodeWindow currently receives the application's Prompter by reference and passes it straight to its DigitKeyFilter and TimerPageWidget. So every box those raise belongs to the main window, not to this tool window. The fix is to give the window its own prompter, made with prompter.forWindow(this). The window holds it in a std::unique_ptr and passes it to the filter and timer page instead. It has to be declared before m_digitFilter so that it is built before the members that take a reference to it. Because Prompter is only forward-declared in the header, the destructor must be declared there and defaulted in the source file, where Prompter is complete. I am adding memory to the includes for std::unique_ptr.

The same pattern applies across the other tool windows and AboutBox, and each still needs to be checked for member order. In tests, ScriptedPrompter's forWindow should record the asker. A test should then confirm that a digit-filter or timer-page prompt from this window reports the window as its asker, not null.